Three GUI test files each carry their own copy of the same helper that drives a real pointer drag through XTEST: it presses at one point, moves in steps to another, and releases, all from a timer. The copies are already drifting apart in small ways, such as their comments and how the interpolation is written. Any fix to timing or to device-pixel scaling would have to be made three times. The drag should live once, next to the XTEST input it drives, and every test that drags a carousel item onto a viewer should use that single version.

Today this viewer-window test file defines a free function, dragWithPointer, in an anonymous scope. It converts logical points to native ones using the reference widget's devicePixelRatioF. It then starts a heap-allocated QTimer with a 60 ms interval, and the timer walks a shared step counter. The walk goes: move to `from`, press, make 12 interpolated moves, make a final move to `to`, then release. After that it stops and deleteLaters the timer and sets `done`. It runs from a timer because QDrag blocks in its own event loop. The compare-window and molebox test files hold near-identical copies. Apart from their comments, the only differences are namespace qualification and whether the interpolation factor gets its own variable.

Every copy reaches for XTestInput::shared() on each tick, so the natural home is a member of XTestInput itself. It sits beside moveTo, press and release, and the lambda can capture `this` and call them directly. A header in the test support directory holding a free function would also work. But the helper only makes sense with XTEST, and callers already check XTestInput::shared().available() before dragging. A member keeps that coupling obvious. The header only needs a forward declaration of QWidget. The source needs QTimer, QWidget and <memory> for the shared counter.

The behaviour must stay exactly the same: the same 12 moves, the same 60 ms interval, the same rounding of scaled coordinates, and `done` flipping only after release. The tests depend on this when they waitFor `released`, and the second drag in this file checks that dragStarted fires once. `done` is captured by reference, so the caller's bool must outlive the timer. Each test waits on the flag before returning, and that has to keep holding. Capturing `this` is fine because XTestInput is a shared singleton.

In this file the work is just deleting the local helper and changing both call sites to XTestInput::shared().dragWithPointer. The other two test files get the same treatment. No new test is needed. The existing drop tests already pin the behaviour: one drop lands in the right viewer, and a drag to the strip starts exactly one drag. They should pass unchanged.